A timeline that has music but no blocks yet, such as a song that has not been cut, lasts zero time today, so play and render produce nothing. It should instead last as long as its music, over a black picture. For that, the player needs the music's length without having to decode the whole file.

AudioSource only reports endFrame(), which stays -1 until a read reaches the end of the music. Learning a file's length from it means decoding the whole file, which is far too slow just to size an empty timeline. Most files state their duration in their header, so the interface gets a virtual lengthMs() that returns -1 by default, meaning "the file does not say". SampleBuffer already holds all its samples, so it can compute the length directly as endFrame() * 1000 / kAudioRate. MusicFile will read it from the format context's duration and return -1 when that duration is missing, non-positive or AV_NOPTS_VALUE.

Elsewhere, the host probes the music when a timeline has no blocks and stores the result in Timeline::silentEnd, clamped at zero. duration() then starts from silentEnd. Play and render refuse to run when silentEnd is still zero, and check warns about the empty timeline. A test should pin down SampleBuffer's lengthMs for a known sample count, and that a source which does not override it returns -1.